The console's port decoder only knows the specified machine: it matches the whole port number against a short list, reads 255 from anything else, and has nowhere to send sound writes. Many real cartridges expect the real console instead. They rely on mirrored ports, a second joypad, a RESET button, the I/O control port and its TH read-back for region detection, and an H counter latch. A hardware profile should answer ports as the real console does, and the specified decoder should stay the default and stay as fast. Sound writes should reach a sound generator whenever one is attached. The new port state must fit in save states.

Today BasicPorts::PortIn and PortOut switch on the exact port byte. 0x7E is the V counter, 0xBE and 0xBF are VDP data and control, and the joypad answers at 0xC0 and 0xDC. Every other read is 255 and every other write disappears. The header says outright that 0x7E/0x7F take writes to nowhere because there is no sound chip. That is correct for the specified console. Real software, though, runs on a console that decodes only bits 7, 6 and 0. It writes port 0x3F to drive the TH lines and reads 0xDD to see whether they come back, and on a Japanese console they do not. It also reads the latched H counter at 0x7F and expects a second pad and RESET there. None of this can work while the decoder compares full port numbers.

I want two decoders chosen once per machine, not a runtime mix. The specified one stays the default. UseHardwareDecoder switches to the other one, taking the region for the TH read-back and a LineClock so the H counter latch lands at the right point in the line. I could fold mirroring into the existing switch. But that would change the specified console's behaviour, and it would grow the code that the CPU's port instructions inline. So PortIn and PortOut test a flag first and call out-of-line [[gnu::noinline]] hardware paths. The hot path stays a flag test and a call.

The hardware decoder switches on port & 0xC1. Writes to 0x00-0x3F go to the memory control latch (even ports) or the I/O control latch (odd ports), and reads there give 255. 0x40-0x7F read the V counter (even) or the latched H counter (odd), and writes there go to the sound sink. 0x80-0xBF are VDP data and status/control. Reads from 0xC0-0xFF are the I/O chip, which gives 255 when memory control bit 2 disables it. A TR line set as an output reads back the level it drives. On port 0xDD the unused bit 5 reads as 1 and RESET is active low. The TH read-back is where the accounts disagree. What a Japanese console actually returns is unsettled, but region detection only needs the value read to differ from the level written. So an export console reads back the driven level, a Japanese console reads it inverted, and an input pin reads high because nothing drives it. The H counter latches on any TH level change, including one made through 0x3F. That is undocumented, but it is the only change a console without a light gun ever sees.

Memory control starts at 0xAB, the value the start-up program would leave, since no such program runs here. Only the I/O bit acts on it. The three latches go into a PortLatches struct with defaulted equality, so save states can read and restore them. PowerOn resets them. Joypad2 and ResetHeld are public inputs like JoypadPort. The sound sink is an interface so the machine can attach its generator. In the specified decoder it is reached from the default case for the 0x40-0x7F range, so both decoders feed it.

Elsewhere, the machine has to call UseHardwareDecoder and AttachSound, supply a LineClock that counts cycles in the line, and store the latches in its state format. The VDP needs a VdpHCounter(cycle) method.

Tests should check mirroring: for example, 0x7E, 0x40 and 0x7E all read the V counter in hardware mode, and 0xDC and 0xC0 read alike. They should check the 0xDD layout with both pads and RESET. They should check that the TH read-back matches on export and is inverted on Japan for both written levels. They should check that a TH change latches the H counter and a no-op write does not, and that the I/O disable bit gives 255. Finally, they should check that the specified decoder is unchanged apart from sound writes, and that a round trip of the latches preserves equality.